When another program deletes a value row only by setting its deleted flag (fZero=1) and putting it on the free list, the row still carries its old owner and definition ends. If our store later hands that row to a new value for the same field, the next write to the field probably does not find that value. It adds a second live value instead of changing the first, so the file ends up with duplicates. A field written twice should end with exactly one live value holding the latest text, in the reused row.

The field-write pattern in callers is to look up the value with FindValue by owner type and id plus definition type and id. If it finds one, it calls SetValue, and otherwise it calls CreateValue. Here the file has row 1 of Val flagged deleted but still pointing at the same POI and definition, and BR_TGVLib's fObjFreeNo for user type 7 points at row 1. CreateValue takes that row again. My guess is that the lookup by ends was built, or purged, from the deleted row's stale ends when the file was opened. It then is not brought up to date when the row is reused with the same ends, so FindValue misses the new value and a second CreateValue adds another row. I still need to confirm exactly where the lookup goes stale, but the fix belongs where a free row is taken again: that row's ends must be registered for the new value, whatever stale entry was there before.

I prefer fixing it in the store over making callers scan rows. FindValue is the single lookup every writer relies on, and the earlier test about links moved to new ends shows that ends-based lookup is already expected to follow changes. An edge case is that the reused row's old ends equal the new ones, so any "unchanged, skip" shortcut must not skip the registration. The deleted row must also never be returned while it is still deleted.

The test writes 60.9 through the find-or-create helper and checks that FindValue now returns id 1, the reused row. It then writes 59.8 and closes the store. Only the row "1|59.8" may be live in Val, which shows that the second write changed the value and did not add one.